In the bath view window, the picture still shows the old number's view after the number box's text changes. Picking and the statistics readout also keep using it. What the user types is only acted on at Enter. Wanted: any change clears the stale picture. A typed change is checked and drawn at once. A keystroke that fixes a bad entry, such as Backspace after a number above the maximum, must not bring up an error message.

Right now the number box, txtSeg, is only acted on at returnPressed through NumberEntered, and through the scroll bar's signals. Between edits the picture, mapping_, planMapping_ and lblStats still describe the previous number. Clicks can then pick against a grid that no longer matches the box. I want every textChanged to clear the picture and reset those mappings. That includes setText calls made by the code, such as the slider's sliderMoved handler. Only edits the user types should be validated right away. QLineEdit emits textEdited just before textChanged for user edits. So I set a typed_ member in a small lambda on textEdited, and consume it in the textChanged handler. That is simpler than comparing old and new text.

I check the text after each key, not at the first key that makes it invalid. Then Backspace that mends an over-range number passes quietly. An empty box is left alone. Any other rejection tells the message and writes back the value CheckNumberBox corrects it to. That setText is not typed, so it only clears. Drawing goes through setValue. When the value is unchanged I call ScrollChanged directly, because the cleared picture still needs redrawing. A test should type a number above the maximum, then Backspace: one message, then none.